The table of failure and run-through rows in this test file is hard to read. Almost every row that needs a slightly altered lot or export file wraps a one-line expression in a deferred lambda, so short file contents sprawl across several lines and the row's name, contents, expected message and expected counts get lost. I want small file contents written as plain values where the row is declared. Deferred building should stay only for files that are truly large, or whose making needs several steps. Every row must still write exactly the same bytes and expect the same outcomes.

Today every row that alters a lot or export file places it through `bytes`, which takes a `std::function<std::string()>` and calls it only when the row runs, writing the result in binary mode. That makes sense for multi-megabyte files such as those from `largerThanTheLimit`, because building them for every row when the table is built would waste memory and time. But most rows only swap a field, change a separator or cut a file short, and for them the lambda adds nothing except `[] { return ...; }` and the extra line breaks the formatter puts in.

I am adding a sibling `Place` maker that takes the finished string by value and captures it in the returned closure. It writes it with the same `std::ofstream(path, std::ios::binary) << bytes`, so what lands on disk is identical. I am putting a comment on `bytes` saying it is for files of megabytes that are made when the row runs. That way the split between the two makers is stated once, not guessed at each row.

The other way would be to keep `bytes` everywhere and just reformat, but the lambda is the noise. I could also make `bytes` overloaded on string, but two names say more plainly whether content is eager or deferred. The helpers `lotWithOrderNumber`, `exportWithOrderNumber` and `lineEnds` move to the new maker as well. `lineEnds` still takes a function pointer to `goodLot` or `goodExport`, but now calls it immediately.

Eager evaluation has consequences I need to check. `goodLot()`, `goodExport()`, `lotWithCarbonate`, `exportWithClasses`, `cp1252ToUtf8` and `tools::withSemicolons` now run while `rows()` builds the table, not inside each test. That is probably harmless if they only build strings from fixed data, but it still needs a look in case any of them depends on state set up later. Embedded NUL bytes survive, because `std::string("M\0\0", 3)` keeps its length and the stream insertion of a `std::string` writes all of it. Literal arguments like `text("")` and `text("Fecha,Ho")` go through the `const char*` constructor, which is fine since none of them contain NULs. Capturing the string by value means each row holds its own copy. For files of this size that is acceptable; for the 64 MB ones it would not be, which is exactly why those stay deferred.

Rows whose makers take several statements stay on `bytes` for now: `LotQuoteOpenToTheEnd`, `LotWithFewerLinesThanAnOrderNumber` and `ShellsAsHeavyAsTheSample`, which builds `tools::SampleFileOptions`. The size-limit rows keep their deferred makers too. Only the construction of the file contents and the line layout change. Every row's name, expected message, order number and count stays as it was; the table order changes only in the formatting of those rows.

No new test is needed, since these rows are the tests. What matters is that the suite passes with the same rows and the same expectations as before. That confirms each converted row still writes the same bytes, including the NUL, tab, semicolon, byte-order-mark and line-ending variants. It also confirms that building the table eagerly does not fail or noticeably slow test discovery.